The login benchmark reports only the total time from the server's reply to the painted main window, plus the time from the click and the peak memory. When the "built ahead" client or the reference is slow, that single number does not say where the time goes. I want each kind's summary to break the reply-to-paint time into three stages: saving the login and opening the store, loading and showing the main window, and the first paint. The breakdown must come from the same run as the best total, so that the stages add up and can be compared across kinds.

Today each child run records three timestamps in `Clock`: click, reply and painted. `printFigures` prints three fields: reply to paint in ms, click to paint in ms, and the peak memory growth from `VmHWM:` over `baseKiB`. The parent reads stdout, splits it on spaces, and rejects anything but three fields. It keeps the run with the smallest reply time per kind in `best[k]`, then prints one line per kind. Nothing marks where the hand-over to the main window starts or ends, so the reply-to-paint span cannot be divided.

I need two more points in time. One is when the main window's load and show begins, the other when it ends. I add `handOverNs` and `shownNs` to `Clock`. That yields three segments: reply to hand-over, hand-over to shown, and shown to painted. Together they cover exactly the existing reply-to-paint interval. `printFigures` then emits six fields, and a small lambda converts a pair of nanosecond stamps into milliseconds so the arithmetic is written once.

For the reference path the stamps are simple, because it calls `window.show()` itself. I take one stamp just before that call and one just after. The SQL executed through `bench::exec` then falls inside the first segment, which fits the label "login saved, store opened". The client path is harder, because `frmLogin` opens the main window on its own. Rather than guessing timings from outside, I route it through the `deps.showMainWindow` hook, set to a lambda that stamps, calls `showMainWindow()`, and stamps again. I still need to check that `frmLogin` actually calls that dependency when it is set, instead of calling its own path directly. If it never calls the hook, `handOverNs` and `shownNs` stay 0 and the first segment comes out as a large negative, so a wrong wiring would show up at once in the output.

In the parent, `Figures` gets `saveMs`, `loadShowMs` and `paintMs`. The field-count check moves from 3 to 6. Parent and child are the same binary, so the two formats should not drift apart. The best-of selection still compares only `replyMs`, but it now stores all six values from that run together. This matters: taking the minimum of each stage on its own would give stages that do not add up to the reported total. The default for `replyMs` stays at the largest double, so the first real run always replaces it.

The summary line keeps its current first row unchanged, and a second, indented row carries the three stages. The ratio lines below stay as they are.

A test should check three things. The three stages, parsed from one child line, should sum to the reply-to-paint figure within rounding. Each stage should be non-negative for both the client and the reference. A child line with a field count other than six should still make the parent return 1.